The schematic window builds its controls with hand-written calls: a local helper for the three green value labels, then a series of setter calls for the diagram picture, plus an explicit call to push the picture behind the labels. The main window is being moved to a declarative description of its controls. This window should be described the same way, so that names, positions, colours, font, tab order and accessibility text read as one table that can be checked against the window's definition. The visible result, focus behaviour and click-to-open-page behaviour must not change.

Today `Form2::CreateControls` calls a file-local `ValueLabel` helper three times. Each call makes a `runtime::Label` with a white back colour, a foreground of `QColor(0, 192, 0)`, bold Tahoma 9.75, centred and auto-sized text. It then builds `Image1` as a `runtime::Picture` on `:/schematic.svg`, moves it to 0, 0, 12975, 7695, and sets its tool tip, accessible name and tab index 3. Last, it calls `lower()` on the picture's widget so the labels stay on top. The layout is spread across code and comments, and it differs in shape from the table the main window is getting.

I want a constexpr array of `runtime::ControlDefinition` in the anonymous namespace, one entry per control, using designated initialisers. The colours become `QRgb` constants, `White` and `Green`, so the table can stay constexpr. `CreateControls` then only builds a `runtime::Controls` from the client and the table, and binds `LblR1`, `LblC2`, `LblC1` and `Image1` by name. The `Click` connection to `Image1_Click` stays exactly as it is. I could keep `ValueLabel` and only table-drive the picture, but then this window would follow neither convention. The shared builder is the point: the main window uses it too, and its result-description and tool-tip strings are becoming constexpr char arrays for the same reason. With the builder in place, the QColor and QWidget includes are no longer needed here.

The removed comments carry real information: the diagram is 60 twips wider and 240 lower than the client area, the labels lie above it, and Enter or Space opens the page. I move them into one comment above the table. The labels also get their tab values (0 for C1, 1 for C2, 2 for R1), so the table holds the whole definition. The comment still says the picture is the only control that takes focus, which depends on the builder not making plain labels focusable; I need to check that.

The risk is stacking. The explicit `lower()` goes away, so I must confirm that the builder stacks controls so that a picture listed last ends up under the labels listed before it. If it raises each new control instead, the labels would vanish behind the diagram. I also need to confirm that the builder applies auto-size after the caption and font, as the old helper did. Otherwise the label boxes may not shrink to the text and the printed values could show around them.

Text encoding is the other edge. The tool tip and accessible name contain accented letters ("Schéma", "décodeur", "Électronique") and are now plain char literals. The builder has to read them as UTF-8, not Latin-1 as the old `fromLatin1` calls did for the ASCII names. `Bind` also needs to fail loudly if a name is missing or the control has the wrong kind, because a silent null member would only crash later, at `Image1->Click`.

A test should create the form and check each of the four controls: its object name, its geometry in twips, the labels' colours, bold Tahoma font and centring, the picture's tool tip and accessible name with accents intact, and the tab indices. It should also check that the labels are above the picture in z-order, that only the picture accepts focus, and that a click, Enter or Space on the picture still reaches `Image1_Click`.